Other parts of the program cannot tell when the list window opens or closes. The "open list window" pointer is set and cleared quietly inside the form's constructor and destructor. Code that depends on whether the list window exists should get a notification whenever that changes, so it does not have to poll.

Right now ListWindowForm owns the global listWindow. Its constructor assigns this as its last statement. Its destructor clears the pointer only when it still points at this window. Nothing is emitted, so other code has no hook. I want the pointer to live with the rest of the program state, probably declared in state/program_state.h, and to emit listWindowChanged from ProgramStateEvents on each transition. The form is generic UI, and having it include program state would tie it to the application. So ListWindow, which already wires up the app behaviour, sets the pointer and emits in its own constructor and destructor. The form's destructor becomes default, and the extern leaves the form header.

There is a timing catch. ListWindow's constructor runs after the form is built, so listWindow is set once the widgets exist. The derived destructor runs before the form's, so the pointer is cleared while the window is still whole. I keep the `listWindow != this` guard so that a stale instance being destroyed does not clear the pointer or emit for a newer window. Every file that reads listWindow through the old header needs a look, because it now has to get the pointer from program state. A test should check three things: opening emits once with listWindow non-null, closing emits once with it null, and destroying a window that is not the current one emits nothing.